When a serial number field's start address already lies past the end of the selected part, the error says the field "reaches past" the part's end, quoting a range that begins beyond it. That wording is misleading. Users should get a message that plainly says the field lies beyond the part's end.

Today FieldFitsPart has one check: if field.End() - 1 exceeds deviceEnd, it reports "the serial number field %04XH..%04XH reaches past the part's end %04XH". That is fine when the field starts inside the part and spills over. When field.address itself is greater than deviceEnd, the same text comes out and suggests a partial overlap that isn't there. So I'll check field.address > deviceEnd first and report that the field at that address lies beyond the part's end. The existing overflow check stays as the second case.

I'm adding a separate message rather than rewording the single one, because the two situations call for different fixes from the user. The char buffer moves up so both branches can share it. A field starting exactly at deviceEnd still passes the new check and falls through to the overflow test. Tests should pin down three cases: a start address past the end gets the new text, a field starting inside but overflowing gets the old text, and a field that fits returns true.